The folder editor's embedded browser needs OLE initialized on the thread that owns the application windows, and today nothing sets that up. It must be initialized before the first window is created and stay active until the last window is destroyed, so the browser works reliably.

Today WinMain does the whole window lifecycle itself. It calls CreateApplicationWindows, splits the command line and drops the program name, calls VarnexForm->Show with the arguments, runs RunMessageLoop, and calls DestroyApplicationWindows. Nothing initializes OLE around that span, but the folder editor's browser needs OLE on the window-owning thread. I could add the OLE calls directly to WinMain. I would rather move the create/show/loop/destroy sequence into a RunApplication function next to RunMessageLoop and put a scoped TOleInitialization guard at its top. Its lifetime then covers exactly the windows' lifetime, it is released even on an early return, and WinMain no longer needs VarnexFormUnit.h.

WinMain keeps the argument parsing and returns the same exit code. The reboot-deletion work still runs afterwards, outside the OLE scope. RunApplication has to be declared in Application.h, and its file includes OleInitialization.h. I still need to check how TOleInitialization handles a failed initialization, such as a thread already in another apartment mode. A test should confirm that the browser view opens inside the folder editor and that uninitialization happens only after DestroyApplicationWindows.